The review view should handle a tile index that does not exist. Asking for the shown path of a tile before the first or past the last one should give an empty path instead of misbehaving. Callers can then probe indices without checking bounds first, and a test should keep this covered.

In the keys test, once the selection is a folder, the view's currentTile is 0 and the model holds a list of tiles. Nothing in the test so far covers what shownPath returns for an index outside that list. Its implementation still needs a look. If it indexes the tile list directly, -1 or tiles().size() would read out of range. The accessor should check the index against both ends and return an empty string when there is no such tile. I prefer that to an assertion because callers such as preview stepping may well probe neighbours at the edges.

The test should check both ends right after the folder selection loads. The low end is -1, and the high end is int(model()->tiles().size()), exactly one past the last tile. The cast is needed because size() is unsigned and shownPath takes an int. While I'm in this test, the two checks after Escape, that the window is no longer previewing and is still visible, can become one QVERIFY. That is only tidying.